Loading a map's terrain from a package takes too long and uses too much memory. Today the whole terrain file is unpacked into one large buffer and only then parsed into the map's cells and tiles. That means a second full copy of the file sits in memory, and every byte gets touched twice, long after it has left the processor's cache. The terrain should be parsed as the package member is unpacked, a modest amount at a time. Files that cannot be read this way must still load exactly as they do now.

Right now `MapData::ReadTnt` calls `LoadTnt`, which hands back a `LoadedTnt` with `TntImage::Arrays::BlocksOnly`. The whole terrain file has been unpacked into memory first, and only then does the parser walk it. For a zlib-packed package member, that means a file-sized buffer gets filled and then read a second time. I want the unpacking to feed a parser directly, in pieces small enough to stay in cache. I'm choosing 128 KiB for `kTerrainPiece`.

I'll keep the existing whole-file path under a new name, `readWholeTnt`, and add a `readTntInPieces` that is tried first, but only when a bundle is given. If it fails for any reason, `ReadTnt` falls back to the whole read. That fallback covers older file versions without a tile grid, damaged streams, empty or oversized entries, and a reader that refuses a piece. Making the piecewise path responsible for every format would be riskier.

The piecewise reader needs the total size up front, so I'll open the file through `OpenMapFile` to get its length and treat a size of zero or less as failure. A `TntStreamReader` takes the pieces and reuses the spare cell and tile grids. If the read fails, I have to hand those grids back into `m_spareCells` and `m_spareTiles` so the whole-file read can use that memory. The read only counts as good if the bundle read succeeded and `reader.finished()` is true.

After a good read, the feature names still need remapping through `RemapFeatures`. When the map was cleared before reading, the ids match the indices, so I'll check up to `largestFeatureIndex()` and skip the per-cell rewrite when they agree. Otherwise each cell's `featureId` is mapped. Then I clear `m_mayHoldUnknownFeatureIds` and load the tile textures.

Supporting this needs the squash layer to inflate into a caller-supplied piece, the bundle to route entries there, and the name-table reading to become shared as `readTntFeatureNames`.

Tests should pin down five things. The piecewise and whole-file loads should give identical cells, tiles, sizes, water height and feature ids. That should hold with the piece boundary falling inside a record. The fallback should work for older versions and for stored, unpacked entries. A truncated or over-long stream should fail. The spare grids should survive a failed piecewise attempt.